Error codes sent to the page are free-form strings, and they are scattered across command code and EngineError::code(). A typo or a renamed code goes unnoticed until the UI fails to branch on it. Every reported code should come from one checked list that matches the page's list. The engine's error type should stop deciding application-level codes.

Today CommandError carries its code as a std::string, and call sites pass literals such as "busy", "settings", "json" and "launch". Separately, EngineError::code() maps each ErrorKind to a reporting string. Io and IoPath both become "io", and Http becomes "network". That puts application vocabulary inside tvcore, which only needs display texts and the retry rule. It also means the compiler checks none of these codes. I'm moving the codes into the launcher as an enum with a function that gives each code its wire text. CommandError's make and with_message then take that enum instead of a string_view. The mapping from ErrorKind to a code belongs on the launcher side now, so EngineError::code() and its declaration go away. The header comment drops "codes".

Every call site building a CommandError has to switch to the enum. That includes news, check_update, save_settings and launch_error, plus probably others that still need a look. Whatever currently calls EngineError::code() needs its own kind-to-code mapping. That mapping must keep Io and IoPath together under "io" and Http under "network". The engine test loses its code column and checks only display texts. A launcher test should walk every code through Other and compare each code's name against the shared wire list that the UI types also follow.